The burn page mishandles audio files whose names are not valid UTF-8, such as old Latin-1 names. The list should show such a name readably, the way the other lists now do. Timing, recounting, deleting and reordering entries must still act on the file's real bytes, so moving a row keeps its file attached. When the burner is started, it must receive the exact file names on disk. Today it gets re-encoded text, which can point at a different file or at none. A disc has to contain the files the user actually picked.

Today `BurnPage` keeps each path only as the item's text. `Import` calls `addItem` with the path itself, and `entries`, `Recount` and `DeleteSelected` read `item->text()` back as the path. `swapRows` exchanges only the texts. That works while display text and path are the same string. Once names are held as `DecodeName` output, with undecodable bytes turned into lone surrogates, the text is unreadable in a widget. If I change only the text to `DisplayName`, the path is lost, because `DisplayName` reads escaped bytes as Windows-1252 and does not give the original bytes back.

So I'll use the helpers the folder panel now provides. `AddPathItem` puts the readable name in the text and the true path in `Qt::UserRole`. `PathOfItem` returns that role, or the text when the role is unset. Every place that reads a path goes through `PathOfItem`, so `m_readTime` and `entries` see the real path. `swapRows` has to swap the `UserRole` data along with the text; otherwise MoveUp and MoveDown would pair a label with another row's file. The playlist page gets the same treatment, so both lists behave alike.

Launching the burner is the harder part. QProcess encodes `cmd.program` and `cmd.arguments` as UTF-8, so an escaped byte is not passed on as that byte and names a different file. Building the argument bytes myself with `EncodeName` and calling `execv` from `setChildProcessModifier` keeps QProcess's channel forwarding and its `waitForStarted` handling, while the child runs with the exact bytes.

Several details matter here. The byte vectors and the `argv` pointer array must outlive `start`, which they do as locals around a synchronous call. If `execv` returns, QProcess goes on with its own exec, which is a fallback with UTF-8 names. `execv` does not search PATH, so `cmd.program` probably has to be an absolute path, and I still need to check how it is built. Where `m_tmp` paths come from also needs a look, to confirm they are `DecodeName` output. The round trip itself is pinned by the `FileNames` test. Beyond that, a test should check that `entries` returns the stored paths rather than the display text, and that swapping rows keeps each path with its label.